The acquire command cannot reach a scanner in the Qt build, because nothing hands the program a scanner layer. The program should get a SANE-backed scanner with Qt windows for the scanner's own dialog and Select Source. Scanning should then work from the main window, and the dialog should stay responsive and cancellable while a slow page is read.

Today the QuilletWindows constructor builds the forms, sets the platform's dialog parent to Form1 and wires the quit signal. It never touches program.acquisition.scanner, so the acquire command has no scanner to use. I mean to own the scanner pieces here, next to the other windows. That means a QtScannerDialogs for the Qt dialogs and an acquire::SaneTwain built over those dialogs and the platform. Then I point program.acquisition.scanner at the SaneTwain. The constructor takes the Program by reference, but nothing keeps it. The destructor will need it, so I store it as program_ next to platform_ and declare QtScannerDialogs forward in the header.

Order matters on teardown. The program outlives the windows, so I clear program_.acquisition.scanner to nullptr first. Then I reset the scanner before setDialogParent(nullptr) and the form resets, so nothing is left holding a dangling pointer. The scanner also uses scannerDialogs and the platform. A test should check three things against the SANE test backend. With a read delay, the dialog keeps handling events and shows its progress bar. Cancel part-way finishes it quickly with no image. Select Source lists the test devices with their type and returns the chosen index.